When closing or invoicing a case file or a consultation fails because the database cannot be reached, the app tries to undo and read the data again. That reading hangs on the dead connection once more. The user waits twice, and the box says only "ERROR al cerrar", with no reason. The failure should end at once, without more reads. The message should give the engine's reason. A commit whose outcome is unknown must never be reported as failed.

Today the catch blocks of the close commands cancel any edit and roll back. TExpediente::Deshace then calls Dat->refresca on the case file. Back in btCerrarClick, the code goes on to Dat->RefrescaAgendas and Refresca. When the server is gone, each of those reads waits on the link again. Cancelling a record can also pull the lists that follow it, and the connection may try to reconnect. On top of that, the bare "ERROR al cerrar" hides why the command failed.

In this shared header I declare a way to classify a failure as a lost database. It covers the engine's server-lost, outcome-unknown, file-moved and folder-lost codes, plus a new EAbortoSinBase. EAbortoSinBase derives from EAbort and lets a write end silently after the data module's handler has already shown the reason. There are two forms: one takes a given exception, the other works on the one being handled in a catch. I also declare a scope guard that keeps the data module's connection from reconnecting while it lives, restoring the previous setting afterwards. That covers reads I do not call directly, such as lists refreshed when an edit is cancelled. Skipping only my own refresca calls would miss those. Last, an InformaFallo helper builds the error box from the catch block. It shows the caller's text when the abort already told the reason. It shows the engine's reason after the text when the failure is a lost database. For an unknown commit outcome it shows the engine's message alone, because that commit may have been stored.

The callers in the case-file and consultation forms need to pass whether to read again into Deshace, return early when the database is gone, and use InformaFallo. Tests should check that nothing is read after a lost-server failure, that reconnecting is restored after the guard ends, and that an unknown-outcome commit never shows as failed.